The report page will soon live in the main window and act on every report progress state. Today the GUI link keeps only the latest progress code per tick, so a quick "table ready" followed by "graph being made" loses the first state. Every state should arrive, in order, without flooding the event loop.

Right now ReportProgress on the worker side stores the code in an atomic and sets a changed flag. Tick then delivers whatever single code is there. That was fine while the main window ignored progress. Now the report frame is being wired in, and it needs intermediate states such as "table ready". Those must not be overwritten by the next state within the same 100 ms tick. An atomic can't hold a sequence, so I'll switch to a mutex-guarded vector. Tick swaps the vector out under the lock and calls the target outside the lock, so the GUI side never holds the mutex while calling into the page.

To stay bounded under a flood, I drop an exact repeat of the last queued code. I also cap the list at kMaxProgressCodes by dropping the oldest entry, so the newest code always survives. The header comment and the target's ReportProgress doc need updating. A test should feed 0, 2, 2, 3, 0x12, 0x13 and expect 0, 2, 3, 0x12, 0x13. The flood test should accept up to the cap and still end on the latest code.